Several test sources, including the bridge script tests, do not match what the project's formatter produces. Long initializer lists, nested JSON parse calls and EXPECT_EQ arguments are wrapped and indented by hand in ways the formatter would rewrite. Running the formatter over the tree therefore leaves unrelated changes behind, and reviews get noisy. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or expects.

In BothHalvesUseTheSameEventNamesAndRefusalText, the range-for header opens the vector with three of the quoted event names on its first line. The remaining names and the refusal text sit on continuation lines aligned under it by hand. In the delivery test, the nested nlohmann::json::parse call that reads the page half's messages sits on one overlong line. The EXPECT_EQ after it puts each of the adjacent raw string literals on its own indented line. None of this follows the formatter, which probably uses a wider column limit than the old hand wrapping assumed. That would explain why the other test files in the same pass join short lists onto one line and break long calls after the opening parenthesis.

I only change layout and touch no tokens. The range-for breaks after the colon, and the std::vector initializer moves to its own indented lines. The messages declaration breaks after the equals sign. The EXPECT_EQ keeps its two raw string literals adjacent, so they still concatenate into the same JSON text, with the \u2028 escape and the quoted alert fragment unchanged. The substr(0, literal.size() - 2) slice, the list of names, and the kRelaxedDomainRefusal concatenation all stay as they are. Rewriting the tests more deeply, for example pulling the names into a named constant, would make the formatting easier. But it goes beyond a format-only pass, so I leave it out.

The same reflow applies to the sibling test files: page-script ordering, ICO/ICNS, resource table, packaging icons, web data directory resolution and envelope decoding. No new test is needed. The check is that every existing test still passes with identical expectations, and that running the formatter afterwards reports nothing more to change in these files.